When a finalized evaluation is reopened for a correction, the reason must be at most 1000 characters, and the error message says exactly that. But the limit is applied to the stored bytes, not to the characters. A reason in Romanian with diacritics (ă, î, ș, ț) is therefore rejected well before it reaches 1000 visible characters. The limit should count characters as a user sees them, so that any reason up to 1000 characters is accepted, whatever letters it uses.

In `Registru::DeschideCorectura` the trimmed reason `curat` is a `std::string` holding UTF-8. The check `curat.size() > 1000` counts bytes. Every Romanian diacritic takes two bytes, so a reason full of ă, ș and ț can fail at roughly half the promised length. The message still reads "de cel mult 1000 de caractere", so the user cannot see why the text is refused. The `TextSigur::EsteSigur` half of the condition, which enforces a single line of text, is fine and stays as it is.

I'll measure the length as `Q(curat).toUcs4().size()`. I'm assuming `Q` decodes the UTF-8 string into a `QString`; that is worth a quick check. `QString::size()` looks like the obvious choice, but it counts UTF-16 code units, so a character outside the BMP, such as an emoji, would count as two. Converting to UCS-4 counts one per code point. Combining sequences still count as several code points. I accept that, because the text is normally precomposed Romanian. The cost of the conversion doesn't matter on a short reason that is checked once. The message text stays the same. It is now simply true. While I'm in the file I'll rewrap the long `ScrieDocument` calls in `InregistreazaSalvare` and `InregistreazaTiparire`, and put the "nu este finalizata" throw on one line. That is only formatting and doesn't change behaviour. Other places that cap free text by `size()` probably deserve the same look, but I won't change them blind.

A test should pin down these cases:
- Exactly 1000 characters that include diacritics opens the correction.
- 1001 characters is rejected with the same message.
- 1000 characters that include a non-BMP symbol passes.
- An empty or whitespace-only reason still raises the "cere motivul ei" error.